In the interactive shell, Ctrl-C during a long statement should stop that statement and bring back the prompt. Today it is not answered soon enough, and a Ctrl-C at the prompt disturbs the line editor. The shell should stay usable after both.

RunShell makes a TDataSession and leaves its settings at their defaults. The interrupt flag only takes effect when the engine calls the progress callback. So if the session reports progress rarely, or not at all, a Ctrl-C during a long join may go unanswered for a long time. I will set the session's progress_steps to 100 before anything else runs. One percent is the finest step the engine reports, so the bar moves smoothly and the flag is checked often. I keep this in a named constant with a short comment so the choice is clear. Leaving the value to the engine default would not guarantee a prompt answer.

The other half belongs with the progress bar. Today CatchInterrupts installs the handler for good, and at the prompt a returning handler would leave the line editor in the middle of a read. So the handler should be in place only while a statement runs, SIGINT should be ignored between statements, and readline's own signal catching should be turned off. The terminal test should run a three-way join of a 200-row table and wait for a "%" from the bar. It should then send Ctrl-C and expect "Interrupted" and the prompt again. Next it should send a Ctrl-C at the prompt, check that the following query still returns its row, and check that .quit exits with 0.